Today the block page shows whatever rule name the link's query carries, so any link can make it display arbitrary text, such as "Call 0900-123 to unlock". The page should name a rule only when it is the name of a current item, and otherwise show the generic wording.

RenderBlockPage reads "rulename" with QueryParameter and renders it, HTML-escaped, inside the rule element. The escaping keeps markup out, but the text itself is still whatever the link supplies. Trimming its length or filtering characters would not help, because a short, plain sentence can still mislead. The only real check is to compare the value against the names the product actually has. So I pass the current item names in as a vector and clear the rule when it is not among them. A cleared rule then takes the same path as a missing one, which renders "private information".

The comparison is exact and runs on the decoded value. A name with different letter case, such as "mobile phone", or one with a trailing %00 does not match. Names that do match, even ones containing characters like <, quotes or %, still go through HtmlEscape. Every caller now has to supply the item list, and those call sites still need a look. The tests should pin the fallback for foreign text, for a case mismatch and for a trailing NUL, and check that valid names, including escaped and non-ASCII ones, still show.